When the viewer builds a folder's text by appending one decrypted message after another, each time the string outgrows its buffer it leaves the old buffer holding a copy of the text so far. Decrypted mail should not be left scattered through freed memory, and growth should stay cheap on large folders.

Today the folder loader appends each extracted body to `result` with `+=`. Whenever the string outgrows its capacity, it moves to a larger buffer and hands the old one back with the text still in it, so a folder grown piece by piece leaves several stale copies of itself in the heap. `WipeText` already zeroes a string and frees its buffer, but it cannot reach buffers that the string has already left on its own. I want an append that takes over the growth step. When the text must move, it reserves the larger of what is needed and twice the current capacity, copies into the new buffer, wipes the old one, and swaps. Doubling keeps the moves rare, so appending stays amortised linear.

The test has to pin down three things. Many small pieces, some ending in "\r\n", must add up to exactly the concatenated text. Capacity must stay within about twice the final size, so growth still doubles. Appending an empty piece must change nothing. The folder loader then uses this append, wipes each body once it is used, and wipes `result` if the viewer is closing.